The audio manager has no notion of listeners. Nothing tracks which AudioListener components are enabled or which one is actually heard, and no listener is given a per-frame update or a fixed-step update. Reverb and other filter effects also do not survive when the audio system is reloaded. What's wanted: the manager keeps the enabled listeners in the order they were enabled, treats the most recently enabled one as the active listener, and ticks all of them each frame and each fixed step. After a reload, listener filters come back. Tearing down the audio system must not leave filter DSP objects outliving the system that created them.

Today `AudioManager::Update` commits the scheduled starts under the DSP lock and then calls `m_System->update()`. `FixedUpdate` is empty. `CloseAudioSystem` clears the schedule, releases `m_SecondGroup`, drops the master group and releases the system. `ReloadAudioSystem` is just close then init. Nothing refers to listeners at all, so listener behaviour has no owner. Any filter DSP created through the system stays alive across `CloseAudioSystem`, which means it can outlive its creator.

I'll keep an intrusive `List<AudioListener>` on the manager. Add pushes the listener's node to the back and remove unlinks it, so enable order is preserved without allocation. The active listener is simply `back()`, and `GetActiveListener` returns null when the list is empty. A vector of pointers would also work, but then removal means searching. The intrusive node fits how the list is meant to be used, and it lets a listener unlink itself. The destructor clears the list so no node is left pointing into a dead manager.

During Update and FixedUpdate I advance the iterator before calling into each listener, so a listener that removes itself in its own update doesn't break the walk. `FixedUpdate` bails out when there is no system. `Update` calls the listeners before `m_System->update()` so their state is pushed in the same frame.

In `CloseAudioSystem` I find every AudioFilter object and call `ReleaseDSP` before the groups and the system go away. In `ReloadAudioSystem` I then ask each listener to `ApplyFilters` once the system is back. This depends on `AudioListener` providing `GetNode`, `Update`, `FixedUpdate` and `ApplyFilters`, and on `AudioFilter` providing `ReleaseDSP`. Those classes still need checking, and listeners must actually call add and remove on enable and disable.

Tests should pin down these points:
- The active listener follows the most recent enable and falls back when that listener is disabled.
- It is null when there are no listeners.
- A listener removing itself mid-update is safe.
- After a reload, filters are reapplied and no filter DSP outlives the system.